When the host runs the text or entries subcommand, a bad option is only caught after the plugin module has started, partway through the run, and the error surfaces late or mixed with the module's output. These options should be checked against the module's templates before anything starts, and the run should exit with status 2 and a clear message if they are invalid. Separately, document load errors sometimes print the file name twice, and that should stop.

Today HostMain loads the document, loads the plugin module, loads the hive, calls module.init, and only then dispatches to RunTextSubcommand or RunEntriesSubcommand. Those functions receive the raw args.text or args.entries plus the document, so any validation they do happens after init, once the module is already running. I want a preparation step between module loading and the hive load, so a bad option fails early with status 2. Its cleanup mirrors the existing error paths: detach the document with host::AttachDocument(nullptr) and unload the module. PrepareText fills a fixed array of eight element flags, and PrepareEntries builds an EntriesPlan from the document. The runners then take the prepared results instead of re-deriving them. The text runner gets a pointer to the flags only when args.text.elements is set, and null otherwise. The entries runner takes the plan in place of the document. Their signatures elsewhere have to change to match, and they should probably drop their own option checks. Including <array> covers the flags.

The load-error message currently always prepends the document path, but the reader's error may already start with it. I check with rfind at position 0 and add the prefix only when it is missing. Tests should pin down that an invalid text or entries option exits 2 without init running, that valid options behave as before, and that a load error names the file exactly once.